The navigation benchmark keeps its own local helper for draining the GLib main context, and so does the coroutine stream benchmark. The shared test run-loop helper already covers this. Benchmarks should use the shared helper, so there is one definition of "run until idle" across tests and benchmarks instead of copies that can drift apart.

Right now this benchmark defines drainMainContext(), which calls g_main_context_iteration on the default context without blocking until it reports nothing was dispatched. The Burst helper calls it after launching the navigation-event loop and again in its destructor after cancelling both scopes. The coroutine testing library already provides runUntilIdle() in platform/coroutines/testing/RunLoop.h, and the stream benchmark is getting the same treatment. I am assuming runUntilIdle drains the default context the same way, but I should read its body and make sure that holds before I swap it in, because Burst relies on everything cancelled in its destructor having been fully processed.

The plan is to include RunLoop.h, add a using-declaration for runUntilIdle, delete the local function and replace both call sites. Nothing here needs a new test. The check is that the benchmark still builds and links, which means its target must depend on the testing library, and that it runs to completion without hanging in the destructor.